The sales history has to count days in Brasília time whatever time zone the computer is set to. That applies to the admin period filter and to the rule that lets a non-fiscal receipt be converted. A till or back-office machine set to UTC or to another zone must not put a late-evening sale on the next day, or let a receipt be converted after Brasília midnight. We need a test that proves this holds under any local zone.

Two rules depend on the calendar day. One is the period filter in SorvaneSalesFilter, used by adminHistory. The other is sorvaneConvertible, which, judging by the expectations I want, allows a receipt to be converted only on the Brasília day it was issued. Both probably turn UTC timestamps into dates at some point. If that step ever uses the process's local zone, results change from machine to machine, and the existing tests would not notice because they run under whatever TZ the runner has. I want a test that changes the local zone on purpose and checks that the answers stay the same.

The fixtures sit on the Brasília midnight boundary, and Brasília is UTC−3. A sale at 02:30Z on 1 February is 23:30 on 31 January in Brasília. One at 04:30Z is 01:30 on 1 February. So filtering for 31 January must return only sale 1. For a receipt created at 02:30Z, conversion must still be allowed at 02:59Z and refused at 03:00Z. I run this under UTC, America/Sao_Paulo and Asia/Tokyo. UTC and Tokyo put the boundary in a different place than Brasília does, so a leak of local time would show up. São Paulo is the control. I set TZ through testkit::EnvGuard and call tzset, because libc does not pick up a new TZ until then. After the loop, the guard has restored the old TZ, and I call tzset again so later tests do not inherit a stale zone. I need `<ctime>` for tzset. SCOPED_TRACE labels any failure with the zone that caused it.